One of the regression fonts written for the PDF writer's text tests is a single glyph of very many small wavy bands. Reading that font under AddressSanitizer is extremely slow, because the font library grows the outline a few points at a time and each step copies the whole outline. I want a regression font that still exceeds a TrueType glyph's point limit but reads quickly under sanitizers.

Right now the lambda in WritePdfFonts takes a band count and always builds glyph 'A' from test::WavyBands with an advance of test::kWavyBandWidth + 80. The regression input uses 44 bands and is written as cff_glyph_of_70488_points.otf, so the glyph in the font is built from many small curves. Reading it means the font library appends points a little at a time, and under AddressSanitizer each growth copies the whole outline, so the cost climbs roughly quadratically in the number of font points. What the regression needs is for the converted glyph to exceed what a TrueType glyph can hold, not for the CFF outline itself to be large, so the fix is to reach that count with few tall curves, which presumably flatten into many points each, instead of many small ones.

I make the lambda take the glyph path and the advance, so the small font keeps WavyBands(2) with its old advance unchanged while the regression one uses a helper, test::TallCurves(1000), with an advance of 24080. That helper still has to be added in the test support code and checked to produce enough points after conversion. The output file is renamed to cff_glyph_of_1000_tall_curves.otf, so anything referring to the old file name needs updating. The comment should explain why the glyph is shaped this way.